The generated soundtrack is peak-normalised today: the whole mix is scaled so its largest sample reaches a fixed level. Nothing sets how loud it sounds, and nothing checks the file the encoder writes, whose peaks can go past that level. The soundtrack should come out at -14 LUFS integrated, with true peaks at or under -1 dBTP as measured on the decoded file. The hit at 132 s should stay the loudest moment of the show. Generation should fail loudly if it cannot meet these figures, and a test should check them against the shipped file.

Right now `master` in this generator applies the fade-in over the first 2 s and the fade-out toward 203 s, interleaves the channels, tracks the largest absolute sample, and scales everything by 0.89 over that peak. That is roughly -1 dB of sample peak before encoding. Integrated loudness just follows from the arrangement. Vorbis encoding also adds overshoot, and inter-sample peaks can sit above any sample. So "-1 dB" describes a signal that never reaches the file. What actually ships has no stated loudness and no checked true peak.

I'm splitting the work into two parts. `fadedMix` keeps only the fades and interleaving. Gain and limiting move into a mastering module (`mastering::master`, `mastering::measure`) that hits a loudness target under a peak ceiling. This file then drives that module and checks the result. A single pre-encode measurement isn't enough, because the encoder's peaks are exactly the problem. So I master, encode, decode through the ogg reader, and measure the decoded audio. If the integrated loudness is more than 0.5 LU from -14, or the true peak is above the file's aim, or the mastering step reports it missed its own target, I lower the peak aim and try again.

The aim starts 1.4 dB below the file target. Each retry drops it by the measured overshoot plus 0.1 dB, and by at least 0.1 dB. After four attempts it exits with an error rather than writing a file that misses. The file target itself sits 1 dB under -1 dBTP. The reason is that libebur128's four-times oversampling can read the crash at the hit as much as 0.8 dB lower than a finer interpolation like ffmpeg's. The file has to pass both kinds of meter, not just the one the test uses. I also print each attempt's mastered and encoded loudness, true peak, gain, limiter ceiling and deepest reduction, so a failing build shows why it failed.

Limiting changes the balance at the hit. The `boom` sub drop uses up limiter headroom without adding much perceived loudness, while the crash does the opposite. With loudness pinned and peaks limited, a heavy sub at the hit would be squashed, and the hit might stop being the loudest moment. So I lower `boom` from 0.6 to 0.3 and raise `crash` from 0.6 to 0.75. The file's header comment should state the new mastering figures, and the timing message should say "mastering and encoding", since that stage now loops.

One edge case: the limiter can't be the only thing keeping loudness on target, or the fades and quiet sections pull the gain up. That's why the loudness check uses the decoded file and not just the mastered buffer. An empty encode or a failed decode still ends with the existing message about the encoder refusing the format. Decoding now also requires exactly two channels.

The test should decode the shipped file the way the program does and run it through the reference EBU R128 meter. It should expect integrated loudness near -14 (allowing ±1 LU, looser than the generator's 0.5), the louder channel's true peak at or below -1 dBTP, and the loudest momentary 400 ms window, sampled every 100 ms, to start inside the flash of the roots, between 131.0 and 132.45 s. That pins both the mastering figures and the rebalanced hit.